The cashier's own split-pack sales summary is built by a separate statement of its own. That statement nearly duplicates the general split-pack summary used for the wider scope. The two can drift apart in date handling, filters and grouping without anyone noticing.

There should be one definition of the split-pack summary that serves both scopes. The cashier's view must still list rows by split unit with the averaged price and be limited to that cashier's sales, and the results must stay the same.

Today `CashierSalesQuery::splitSummaryStatement` builds its own SELECT over ViewPartSaleDetail. When ignoreTimeOfDay is set, it widens the period to whole days: `Rules::dayStart` of the start date, and 23:59:59 on the end date. It applies the pinyin, DrugNo, DrugName, category and Oper_ID conditions. It groups by drug, split unit name (PartName), batch (PasselNO) and supplier, and it averages OutPrice because summing unit prices means nothing. `SplitPackSummarySearch::open` picks between this and `SplitPackSales::summaryStatement` by scope, so the same summary logic lives in two places. The other one probably differs mainly in how rows are named.

My plan is to make `SplitPackSales::summaryStatement` the only builder. It gets a parameter saying whether rows are named by split unit or by drug. I will delete the cashier copy and its declaration, and the search will pass split-unit naming for `SalesScope::CashierOwn`. I prefer this to having the cashier class forward to the shared one, because that would keep a second public entry point that people keep calling. I still need to check that the shared builder keeps the average price, the whole-day widening and the Oper_ID filter for the cashier case. The same goes for the `cashiersplitsummary` query map and the tests, which must now call the shared function. The existing tests' expected values should still hold unchanged: the grouped re-query gives one row with OutPrice 3.0 and PartName "阿莫西林(板)", and the split summary row's SaleAmount is 3.0. `orderedSplitSummary` stays in the cashier class, so I should check that it still agrees with the shared summary.